The registration tests assume a 64-bit build: they look up the type library only under its win64 entry, so a 32-bit build of the DLL cannot be checked properly. The tests should also confirm that registration writes exactly the platform entry matching the DLL's architecture.

Right now registeredTypeLibraryPath opens the key under TypeLib\{libid}\1.0\0\win64, so it only finds the path on a 64-bit build. The unregister helpers pick SYS_WIN64 or SYS_WIN32 inline with sizeof(void*). The Regsvr32 test checks only the path. It never checks which platform subkeys exist. A 32-bit DLL registers under win32, so the path lookup fails there. Even a 64-bit DLL that also left a stray win32 entry would still pass.

I will put the platform name and the SYSKIND in a shared build-architecture header and use them in every place that needs them. The alternative is to keep scattering sizeof(void*) checks. I will also add a helper that lists the subkeys under the locale-0 key and sorts them. The Regsvr32 test will expect exactly one entry: the build's own platform. This catches both a wrong platform and an extra one. If the locale key is missing, the helper returns an empty list, and the equality check then fails. The header comment on registeredTypeLibraryPath needs updating too, because it still says win64.